Two behaviours of the core have no test guarding them. First, when a set-user-ID root core's starting user has already exited, the core gets adopted by a root process. Its parent then looks like root, and taking that parent's identity would leave the core running as root with every capability. It must refuse instead, and do so before any plugin is opened. Second, programs that plugins launch must not inherit the IPC socket or any other descriptor the core holds. This applies at initialisation, at the run's "Open", and from events. Both need tests that fail if either rule regresses.

The identity tests already cover two cases. In one, a set-user-ID root core started by the parent's user takes every id of that parent. In the other, a user core under a root parent cannot become root and exits with 2. Neither covers the case where the real starter is gone. Once it exits, the core is reparented, and what getppid() reports is whatever process adopted it. Under the harness that adopter is a root subreaper. A rule of "take the parent's ids" would therefore resolve to uid 0 with the set-user-ID bit already giving effective root. The comment I am writing says exactly that: it would become root with every capability.

I want the test to reproduce real reparenting, not fake a root parent id. The harness needs a start mode in which a short-lived process launches the core and exits, so the subreaper adopts it. I combine that with asUser for the starter's identity. That option belongs in the harness options structure, next to underParent. Then I set the set-user-ID bit on the copied dvrcore binary and install the identity probe plugin under the name LogPI.so. I expect an exit code of 2 and "setuid/gid failed: Operation not permitted" on stdout. I also expect that no identity-at-load file exists. That absence is what shows the refusal happens before any plugin is loaded. The test skips under KO_EMULATED_BUILD because qemu-user ignores the set-user-ID bit, and the test would then prove nothing.

For descriptors, I prefer watching what a started program actually holds over checking close-on-exec flags inside the core. That way the test does not care how the core achieves it. It also catches descriptors opened by libraries or by later code paths. The probe plugins run "ls -l /proc/self/fd" at four points and write the output to files: "Open" of the logging plugin during initialisation, "Open" of the run plugin, and an event in each. The LogPI.so slot matters here because the logging plugin opens earlier than the others, so it is a separate place where a leak could appear.

Parsing needs care. I match each line with a regex capturing the number before " -> " and the target after it. I ignore descriptors below 3. I also ignore the directory ls itself opens to read the listing, which resolves to /proc/<pid>/fd. That check has to be a full match on the target, so a real leaked descriptor pointing somewhere else is not hidden. Everything that remains is collected as "n -> target" strings. The expectation is an empty vector, so a failure names the leaked descriptors. Because an empty or truncated listing would pass that check trivially, I also require " 2 -> " to appear, which proves the file is a real listing.

Each file may appear only after some delay, so I wait for it with eventually and print the core's output if it never appears. At the end I send an IpcCommandStop packet and expect exit 0, so the test also shows the core keeps working normally afterwards. The helper returns std::vector<std::string>, which is why this file needs <vector>.

Other work comes with this. Two probe plugins need building and exposing to the tests. The harness needs the orphaned start. The core probably needs its descriptors, above all the IPC socket, kept away from exec'd children. Whether that holds everywhere still needs a look. The orphan check also has to sit before plugin loading, and I have to confirm where the existing identity code decides.